The resident LMTP service shares only the new/ folder syncs across concurrent deliveries. Every delivered file still gets its own fsync, so under load each message pays a full flush. Message files written by concurrent deliveries should also be flushed together as a group. Nothing may be renamed into new/ before its bytes are durable. The shutdown summary should report the shared syncs in general, not just folder syncs.

Right now MaildirDelivery::writeNewFile fsyncs every tmp file on its own. The group only comes into play in commit(), where the new/ folders of all threads' deliveries are synced together. Under concurrent load the per-file fsyncs are not shared between deliveries. So I'm generalizing the group, renaming DirectorySyncGroup to SyncGroup, so that it can sync either files or directories. Its sync call takes a flag saying which kind it is given. With a group present, writeNewFile skips its own fsync, and write() calls the group's sync on the tmp files before returning. That keeps the ordering where file data is durable before any rename into new/, so a crash never shows an empty message. On failure it takes back what was written, just as commit does.

The rename touches LmtpDelivery's member and accessor, UserMailbox::deliver, shareWith and the includes. In LmtpServer::run the stop message now says "syncs" instead of "folder syncs", because the count covers file syncs too. Tests should pin down two things: a grouped delivery issues no per-file fsync, and a failing group file sync cleans up and leaves nothing in new/.